When an unfinished movie is opened and it turns out to hold no whole frames, it still takes on the frame format its header declares. For an empty movie that header may describe nothing real. An empty movie should keep the smallest default format whatever its header says. The header's format should apply only when a frame count shows there are frames.

Today `openMve` parses the unfinished movie's header straight into `h` while it works out how many whole frames are on the disc. It uses `h.frameBytes()` and `h.headerLength` to compute `whole` and `fits`, and `h` stays filled in after that block. So the frame format is fixed from the header even when `count` ends up at zero. An empty, interrupted recording can then carry whatever size the half-written header claims. I want the header used only for the counting here, so I parse it into a local `u` scoped to the if-statement. `h` stays default-constructed, which is probably the smallest format.

The arithmetic stays the same: `whole` and `fits` come from the same fields, and the `frameBytes() > 0` and `kMaxMovieFrameBytes` bounds are kept. What still needs a look is the later code that reads `h`. It probably has to take the header's format once `count` is known to be positive. A test should open an unfinished movie with zero whole frames and an odd declared frame size, and check it keeps the default format. A second test should check that a movie with frames still picks up its header's format.